At present a station's card configuration file or item data file that is there but unreadable, cut short or not valid XML loads silently as an empty list, just as if the file were missing. The next save then overwrites it, and the user's configuration is lost without any warning. A missing file should still mean a first start with an empty list. A damaged file should be reported with a reason, and it should be kept aside so that nothing written in its place destroys it.

Today the single ReadStationFile returns an empty string for anything that is not a readable regular file: a stat failure, a pipe, a read error. LoadCards and LoadItems then parse whatever text they get, and an unparseable text becomes an empty list. The caller therefore cannot tell "no file yet" from "file destroyed". Because saves replace the file atomically, a damaged file sits there until the first save writes the empty list over it.

I want loading to return a verdict. A missing file, meaning stat fails with ENOENT, is still fine and gives an empty list. Any other stat failure, a non-regular file or a read failure gives false with the strerror or read reason. A file that reads but is not whole also gives false: it must parse, its first element must be ROOT, and no other element may follow ROOT, since a save would silently drop anything after it. The two kinds differ on blank text. The item file is legitimately written empty when there are no items, but a card file never is, so blank counts as damage only for cards. I expose CardFileDamage and ItemFileDamage so the rule can be tested on its own. The list-only overloads stay for callers that don't care. SetAside renames the damaged file to "<path>.damaged", or to a numbered name if that is taken, without overwriting anything. It is a rename and not a copy, so the original bytes survive as they are.

The model's Start has to use the reason, tell the user and set the file aside before any save. Tests should check that every truncation short of the closing ROOT tag counts as damage, that a missing final line end is fine, that random bytes, a wrong root or a second root are rejected with their reason texts, and that a missing file differs from a damaged one.